When the collector cannot use a kubeconfig, its error message quotes text taken straight from that file: context, cluster and user names, file paths, the YAML parser's message and the location of a bad value. That text can hold line breaks, control characters or bidirectional marks, and it can be very long. It then lands raw in our log lines, where it can split an entry or make it misleading. Every piece of kubeconfig-derived text in these messages should appear escaped and cut to a bounded length, the same way other outside text is shown.

Today the kubeconfig reader builds its errors with fmt::format and drops names and paths in as they are. connection_from_kubeconfig quotes context_name, context->cluster and the user name when a lookup fails, when a cluster has no server or a non-http scheme, when a client certificate lacks its key, when a credential plugin would be needed, and when the credentials hold a line break. pem_material and the tokenFile branch quote path.string(), which is the kubeconfig's directory joined with a file name read from the kubeconfig. read_kubeconfig appends error.path_text(), the location of a faulty value. yaml_to_json appends e.msg from yaml-cpp. Each of these can carry arbitrary bytes from the file, and these strings end up in log lines.

The project already has support::log_excerpt, which applies log_text to an outside text's leading bytes, cuts on a character boundary and marks the cut with the full size. That is the right tool here. I do not want a separate escaping step in this file. I will add a small local helper, shown, that forwards to log_excerpt. Its name then says at each call site what it means: the name as an error message may hold it. For the two YAML messages I will call log_excerpt directly. The comment there says the parser's message names the fault and position rather than the text found. Still, it is library text, and bounding it costs nothing. The same approach is being applied to curl's error text and to exception messages in the poller and the collector loop, so this stays consistent with them.

The user name needs a little care. It is used both as a lookup key and in four messages. I will compute the shown form once, as shown_user, and use that in the messages. has_named and find_named must keep getting the raw *context->user, because escaping the key would break matching for any name with an escaped character. So the old user_name reference goes away and the raw value is read from the context directly. For context and cluster, shown wraps only the format argument, so their lookups already use the raw strings.

Some parts I will leave alone. The file_key arguments are literals from our code. Messages from read_text_file come from our own file reading; that still needs a check, but it is probably not kubeconfig content. In read_kubeconfig, error.message goes through error.redact() and is probably our own wording. I am only wrapping path_text(), but I should confirm that the message itself cannot echo the file. The "Bearer" and "Basic" values are never put into a message, and the line-break check on authorization stays as it is. utf8.hpp has to be included for log_excerpt.

There are a few edge cases. A name with a newline or a U+202E must show escaped inside the quotes, so the quoting we add stays unambiguous. A very long cluster name must be cut with the size note, not repeated in full. Valid non-ASCII names such as accented letters should pass through unchanged, since log_text leaves text without unsafe characters as it is. An empty name cannot reach these messages where the code already returns earlier for empty values.

Tests should cover a kubeconfig whose current-context names a missing context containing a line break, and check the escaped form in the error. They should do the same for a missing cluster and a missing user. One should check that a user whose name holds an escapable character is still found, which proves lookups use the raw key. One more should use a long tokenFile name that cannot be read and check that the path in the message is cut.